The form A / form B calculation does not yet account for the income amount adjustment deductions on salary income. A filer with salary over the threshold and a dependant under 23, or a dependant with a disability, should get the first adjustment. A filer with both salary and public pension income should also get the second. The salary line and the adjustment code printed beside it must come out right on whichever form is in use. Without this, high earners with such dependants file an overstated income and a blank code box.

Today `mSK_SyotokuT::CalculateAB` fills the salary line from the salary figures in `CSK_SyotokuT` and never consults the dependant records, so nothing reduces the result for a young or disabled dependant. Nothing writes the adjustment code on `SinkokuAKubun` or `SinkokuBKubun` either. The conditions that qualify a filer live in the dependant deduction data (`CSK_FuyoKojyoT` birth days and `SyogaiKbn`). So the calculation has to read them through `mSK_FuyoKojyoT`, check the salary against the threshold, and then work out the first adjustment. Where pension income is present it also works out the second, and it sets the code: "1" for the first only, "3" for both, probably "2" for the second alone.

The tests for `CalculateAB` now depend on dependant state. So the fixture has to reset `mSK_FuyoKojyoT::Slots()` along with the other module state it already clears. Otherwise a dependant from one test would leak into the next and change its salary line. It needs the include for that header too.

The tests should pin two cases. On form B, a dependant born 2005-04-01 in slot 3 and salary of 9,000,001 should give 7,000,000 on B(18) and code "1" on `SinkokuBKubun(6)`. Form A's code, `SinkokuAKubun(1)`, should stay empty, which shows the code goes only to the active form. On form A, a dependant with `SyogaiKbn` 2 plus the same salary and a pension of 1,200,000 should give 6,900,000 on A(7) and 100,000 on A(8). The pension yields 100,000 of income at 65 or over. The code should be "3". The salary amount sits well above the boundary, so it does not guard the strictness of the threshold comparison. Whether the age test uses the right reference date for a birth day of exactly 2005-04-01 needs a careful check against the year end.